The command-line tool tonaqctl reports failures only in English. Its one stderr line, such as "cannot read …", "no unit answered on …" or "the unit went away", ignores the operator's language, even though the GUI is translated. Those messages should be translatable and shown in the operator's locale on stderr. The --json "error" field must stay English in every locale, because it is a result that scripts and the fleet runner read. The port-refusal lines shown by the ports command and in the GUI tooltip have the same split, so they need the same treatment.

Today every failure path in CtlRun builds a finished English QString with QStringLiteral(...).arg(...) and passes it to failed(int, const QString&). That function ends the progress display and swaps in "%1: the unit went away" if the session saw the unit removed. It appends m_logged after ": " when something was logged, writes "tonaqctl: " plus the line to m_err, and stores the same line in m_error, which later becomes the JSON "error". Because one string serves both the stderr line and the JSON result, there is nowhere to put a translation without also translating the JSON result.

So each message has to exist twice: once localized for people and once in English for results. The shared header already has a Phrase type with .local and .english parts, and a phrase(context, source, args...) helper, which I reuse. failed takes a Phrase. A template overload takes a const char* source marked with QT_TRANSLATE_NOOP("tonaqctl", ...) plus the arguments and forwards to phrase("tonaqctl", ...). Call sites then read almost as before, and lupdate can find the source text. The other option is to call tr() at each site and keep a parallel English string. That doubles every site and lets the two texts drift apart.

In failed, stderr gets line.local and m_error gets line.english. Some parts are not translatable text. In connect's catch, the port name and error.description() are joined as Phrase{name, name} + error.description(), so the "%1: %2" format goes away and the joining is left to Phrase's operator+. I need to check that its separator is still ": ", or the English text changes for anyone who parses it. m_logged is appended the same way, and it stays English on both sides because it is the log's own line. The "went away" message becomes its own phrase with m_portName. The guard that only the first failure sets m_error stays.

Other code follows. loadFile, saveFile, download and upload switch to the marked-source form, and upload's difference list needs an English list and a local list. refusalLine now returns a Phrase under context "PortRefusal". The ports command puts .english into the JSON "reason", and refusalsToolTip uses .local and translates its default "Displays status of the current operation" text. The fleet runner scraped each child's stderr for a "tonaqctl: " line. Once stderr is localized that text cannot be parsed reliably, so it should pass --json to each child, unless the argument is already present, and read the English error from the result instead. That means dropping reasonIn.

The edge cases I care about: arguments such as file paths and port names must reach the translated text unchanged. With no translator loaded, .local and .english must come out the same, so English users see exactly the old stderr text. The removed-unit override still forces kPortError and takes the place of the caller's message. The three formatting-only rewraps in setUp, for m_portName, and in fileForUnit and argumentsFor change nothing in behaviour.

Tests should check several things. The stderr text and the JSON "error" match the old English strings when no translation is installed. With a test translator for context "tonaqctl" loaded, stderr changes and the JSON error does not. A logged failure is appended to both. The ports JSON "reason" stays English. A fleet run reports child errors from JSON whether or not --json was already given.